Every receiver designs its equiripple low-pass filters from scratch on startup, even though they all ask for the same few masks: the audio stages and the FM decimators. Starting sixteen receivers together repeats identical costly designs. Each distinct mask should be designed once per process and reused, and this must be thread-safe.

Today EquirippleLowPassTaps allocates a vector and calls DesignEquirippleLowPass on every call. Receivers ask for a small, fixed set of masks, so the same design runs many times. I'll keep a static list of designed masks, each paired with its taps, guarded by a mutex. To look a mask up, LowPassMask needs equality, so I'm giving it a defaulted operator==. A linear search is enough for a handful of entries and spares me writing a hash. I run the design outside the lock so one slow design doesn't hold up other threads. The cost is that two threads asking for the same new mask can both design it, which is harmless. I cap the list at 64 entries so a caller that keeps passing new masks can't grow memory without end. Masks past the cap are simply designed each time.

The header comment should say the taps are cached and that the call is thread-safe. A test should design several masks directly, then have several threads request them in different orders and over repeated rounds. Every copy should match its direct design exactly. That catches a wrong cache hit.